The shared test helpers that split captured output into lines and match a line against a digit/hex mask are longer than they need to be. I want them shorter and easier to read while behaving exactly as today: the same lines from the same text, and the same verdict for every string and mask. Tests across the suite rely on both.

Today `Lines` walks the text with `find('\n')`, pushing each piece and stepping past the newline. That means an empty text gives no lines, a trailing newline adds no empty last line, a final line without a newline still counts, and empty lines in the middle are kept. Reading the text through a string stream with `getline` gives exactly that result, so I can drop the index arithmetic and add the `<sstream>` include. A `'\r'` before a newline stays in the line either way. `FitsMask` currently returns early when the sizes differ, then checks each character: `'#'` means a decimal digit, `'%'` means a digit or an upper-case `A`–`F`, and any other mask character must match itself.

I'll fold the size check into the loop condition and the return value, and compute `digit` and `hex` once per character so the conditional chain fits on one line. The return must still be false on a length mismatch even though the loop body never runs then, which is why the final result is the size comparison rather than `true`. Lower-case hex must still fail a `'%'`. A test should pin these cases: empty text, a trailing newline, blank middle lines, an unended last line, a length mismatch in either direction, lower-case hex against `'%'`, and literal mask characters.